The test sources have drifted away from the project's formatting style. Several lines in this scale test run well past the column limit. These include the chain-shape key builder's switch, the occurrence-counting loop, the output assertion in the reduction-consistency helper, and the test-name lambda for the parameterized suite. The case labels inside the switch are also indented differently from the rest of the code. I want these files to match what the formatter produces, so that formatting checks pass and future diffs only show real changes. The tests must keep doing exactly what they do today.

The scale test currently builds its chain keys in a switch on i % 3. The case labels are indented one level inside the switch, and case 2 and default put their statement and break on the same line as the label. The scale case pushes an op("scale") whose params carry "k" as an int built from i, and all of that sits on one very long line. count_occurrences has its whole for loop, including the ++n body, on a single line. expect_consistent_reduction compares reduced.outputs() against a one-element vector of the mapped reduced_node_id, also on one overlong line. The INSTANTIATE_TEST_SUITE_P name lambda returns "Chain" or "FanIn" on one line that is too long as well.

I only reflow these lines; nothing about them changes. The case labels go flush with the switch, which is probably what the project's formatter config asks for. Each case gets its statements and break on separate lines. The long op call is wrapped so the params argument aligns under the first argument. The for header breaks after its condition, and ++n goes on its own line. The EXPECT_EQ and the ternary both break at the argument or operator boundary. I won't restructure anything, for example by pulling the param map into a local or turning the switch into a table. Doing that would mix behaviour-adjacent edits into a purely mechanical pass and make the change harder to review.

The same pass touches the store tests, the key-view tests, and the escape/value-token tests. Their long EXPECT_EQ calls, one-line structs and initializer lists get the same treatment. Since nothing semantic changes, no new test is needed. What matters is that the suite compiles and gives the same results as before. The chain and fan-in instantiations keep the same names, and the formatter's check should report no further differences.